At startup the companion windows (media library, playlist and equalizer) appear before the main window does. Each one pops up as soon as it is created, if the settings say it was open last time. The main window only appears later, after the rest of its state is restored. The order looks wrong, and the companions can end up stacked or activated ahead of the main window. The main window should appear first and its companions right after it. Which windows open, and where they are placed, should not change.

In createWindows, each companion form is created and registered, then placed from the settings keys. If its SHOW flag is set (MLSHOW and EQUASHOW default to false, PLSSHOW to true), show() is called on it right away. restoreState runs later and calls m_form->show() only after restoring the rest of the state, including the optional SetPosition when playback starts. So the companions become visible before the main window exists on screen, and the window manager sees them first.

I'd rather not move the SHOW checks into restoreState. They sit next to the placement code that reads the same settings, and restoreState may get settings that differ in timing or content. Instead, createWindows records which forms should be shown, in a member list, m_showWithMain. restoreState then shows m_form, shows every window in that list, and clears the list so a second call doesn't show them again. The decision still comes from the same flags with the same defaults, so only the timing changes. The member lives in the header next to the other window state, as plain QWidget pointers. The forms are owned elsewhere, and the list is emptied as soon as it is used.

A few edge cases need a look. If restoreState never runs, or the windows are created on a path that skips it, the companions would never show. Whatever calls createWindows should probably always reach restoreState, and I need to confirm that. A test should pin down that with PLSSHOW left at its default, the playlist is visible only after the main window is. With MLSHOW and EQUASHOW false, those two stay hidden. After restoreState the list is empty.